In the Team Ratings window, the list columns have fixed design widths. Long team names such as "Miami Dolphins" get cut off. A sorted column's header, with its sort indicator, can also overflow its narrow column. The window opens at a fixed size, so some columns can sit out of view unless the user scrolls sideways. Each column should instead be at least its design width and also wide enough for its header and every value it shows. The window should open wide enough to show all columns at once, while staying inside the main area. The Player Ratings window has the same problem with names shown with their team.

Today the constructor sets column 0 to the TeamWidth twips once. Update_lsvTeams then sets columns from 1 onward on every rebuild: OverallWidth for the overall column and GroupWidth for the rest, before the table is rebuilt. sizeHint returns a fixed WindowWidth by WindowHeight, and the constructor resizes to it before the first rebuild. Nothing checks what the cells or headers actually need. A team name wider than 1440 twips gets elided, and so does a short header plus sort indicator in a 500-twip column. Adding up the columns can also exceed the fixed window width.

My plan is to treat the design widths as minimums rather than exact values. I'll add a shared helper, fitColumns, next to setColumnWidths. It takes one minimum per column from column 0 and widens each column to the larger of its header size hint (which includes the indicator) and its widest text. The widest text comes from a model method, widestText, that measures bold cells in bold metrics. Keeping setColumnWidths unchanged and layering on top would still leave widths stale after a rebuild. So the fitting has to run after table_.rebuild and showTable, on every update, because content and sort state change. A second helper, fittedListWidth, gives the total width the list needs. sizeHint then returns the larger of WindowWidth and that width plus the frame margins around the list (ListLeft and ListRight). That means the constructor must run the first update before resize(sizeHint()), or the hint would use unfitted columns. Player Ratings needs the same treatment: fit after Redraw_Form, resize after the first redraw, and use SelectorLeft plus its own right margin.

One edge case is a window wider than the MDI area. The main window should size the subwindow to its sizeHint but bound it to the area's viewport, and let the area scroll for anything beyond that. Columns must never shrink below the design widths, even when empty. I'm unsure whether a later rebuild with a wider sort header should grow the open window. For now, only the opening size follows the content.

The tests should stop expecting exact widths and instead check that each column is at least its design width in pixels. They should check that column 0 is wider than the advance of "Miami Dolphins", that every column is at least the header's sectionSizeHint, and that the header's length fits within the viewport width. For players, the name column should exceed the advance of "Brantlow, Zed - buf".